When a monitor reports a scale factor that cannot sensibly divide, such as infinity, the widget's width, its docked position, the settings page's monitor labels and the desktop area that bounds page windows can all come out wrong. Zero, negative and NaN factors are already treated as 1 in the widget code, but not consistently everywhere. Any factor that is not a positive finite number should count as 1 in every place that reads it. Usable factors, even very small ones like 0.001, should be kept as the platform reports them.

In the widget window code, a local `scale_of` keeps a factor only if `scale_factor > 0`, and `show_widget` repeats its own `scale > 0` test. That catches zero, negatives and NaN, since NaN fails the comparison. But positive infinity passes, so the work area and monitor width get divided by infinity. Dividing by infinity gives zero, which moves the dock position and leaves the width at whatever `kMinWidgetWidth` clamps it to. The monitor label in the settings page and `desktop_area` read the same field and probably have their own checks, or none. I still need to look at those. Each reader deciding for itself is how these cases drift apart.

I plan one shared rule, `platform::logical_scale`: return the factor when it is finite and greater than zero, and 1.0 otherwise. Every reader will go through it. In the widget code that means `dock_position`, `widget_width` and the height division in `show_widget`. `scale_of` goes away, and so does the inline guard, because the value is already usable. The label and desktop-area code should call the same function. I don't want a clamp or a minimum factor, because 1e-3 is finite and positive and should pass through unchanged.

The test loops over 0.0, -0.0, -1.25, +inf, -inf and NaN on a 1920×1080 monitor with a 1920×1040 work area. For each value it checks that `logical_scale` gives 1.0, the widget width is 1920, dock 4 for a 1920×44 widget lands at (0, 996), the label reads "显示器 1 · 1920×1080", and the desktop spans 0,0 to 1920,1080. It also checks that 1.25 and 1e-3 come back unchanged.